The test sources don't follow one brace and statement style. Short guarded statements (early returns, single-line loop bodies, one-shot ifs) take two lines in some places, and some value-initialised structs are spaced differently from others. This makes diffs noisy and reviews slower. I'd like this test file, and the helpers and tests that go with it, brought into the project's agreed formatting. Nothing should change in how the probe runs, what it captures or which environment it passes.

Today runProbe in this file creates a pipe and forks. In the child it redirects stdout to the pipe's write end and builds an environment array from the strings passed in. It builds the command from kavri::programCommand(KAVRI_PATH_PROBE), appends the optional argument, and calls execve, falling back to _exit(127). The parent reads the pipe into a string in 512-byte chunks and then waits on the child. baseEnvironment forwards ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS when they are set. All of that is correct. What is wrong is only the layout. Every short guarded statement body sits on its own line, which doesn't match the single-line form we settle on across the exec helper, the temp-root support code and the logger tests.

I am treating this as a formatter-driven pass, not hand edits, so every file ends up identical to what the tool produces. That means joining the pipe check, the env and args loops, the optional push_back and the read loop onto one line each. Multi-statement blocks such as the child branch stay braced. In the for-each over the sanitizer names in baseEnvironment, the nested if-with-initialiser and its push_back join onto one line. The for header keeps its own line.

Control flow must stay identical: the same conditions, the same order of close, dup2 and execve, and the same buffer size. No new test is needed. The existing probe tests passing unchanged is the check. It is still worth confirming that the formatter config is committed, so the style holds on future edits.